The system guarantee check only answers one question: for every possible 5-number draw, what is the best number of hits any line gets? Users also want the same guarantee for smaller draws, from 1 up to 5 numbers chosen out of the field, so they can rate a system against games or bonus rules that draw fewer numbers. The fast routine should take the draw size as an input. The test suite has to confirm, for every draw size from 1 to 5, that the fast routine's result matches a simple brute-force count.

Right now the slow reference walk in the test hard-codes a 5-number draw. It uses five nested loops over `d[0..4]`, counts hits per line with `std::count` over that array, and sets `Guarantee` starting from 5. The fast `SystemGuarantee` is about to take a `drawn` argument in the range 1 to 5. It will walk the chosen numbers with an explicit stack, where the last pick is summed into a register rather than a partial level. So the reference has to handle any draw size too, or the new code paths go unchecked.

Nesting loops for a variable depth does not work, and a recursive reference would end up much like the fast routine's own stack, which weakens it as an independent check. I'll enumerate every subset of the n positions as a bitmask instead and skip any mask whose `std::popcount` is not `m`. Hit counting then becomes a bit test, `(set >> (p - 1)) & 1u`, for each position in a line. This is very plain and shares no structure with the fast walk. The cost is 2^n masks, which is tiny for the n values used here (at most 14). `1u << n` does need n below 32, so the helper only suits small test fields. Masks come out in numeric order, not lexicographic draw order, but every field being compared is a count or is derived from the `Best` counts, so order doesn't matter.

I'll give the helper a default `m = 5` so any other call that passes only lines, n and claimed keeps its old meaning. `Guarantee` should start at `m` and the scan should run down from `k = m`, because no line can score above the draw size. `Best` is still indexed up to 5, and hits never exceed `m`, so the array is large enough. `Draws` should come out as C(n, m), matching the fast side's binomial loop over `drawn`.

There are some edge cases I want covered. With `m = 1`, `last` is 0 on the fast side, so the first pick is also the register pick and no partial level is written. That is exactly where an off-by-one in the stack would show. With `claimed = 5` and `m < 5`, every set misses, so `Misses` must equal `Draws` on both sides. The random systems include a single-line case (`{9, 1, 4u}`) and a 70-line case, which cover one lane block and several.

The equivalence test should add an outer loop over `m` from 1 to 5 around the existing `claimed` values 0, 3 and 5. Each case compares `Guarantee`, `Draws`, `Misses` and every `Best[k]` for k from 0 to 5, and the failure messages should include `m` so a mismatch points at the draw size. Any other callers of `SystemGuarantee` elsewhere probably need a look, since the function now takes the draw size.